The hex grid's neighbour steps for odd and even columns are written out twice: once in the search position code and once in the board's neighbour linking. The black colour value is also hard-coded separately elsewhere. These copies can drift apart unnoticed. The grid geometry should be defined once and shared, so board links and search shifts always agree.

At the moment SearchPosition keeps its own evenColumnSteps and oddColumnSteps tables of (row, column) steps in N, NE, SE, S, SW, NW order. It picks one by column parity to check whether each grid tile's links match what the grid predicts. GameBoard::linkNeighbours holds a second copy of the same tables, typed as std::int32_t instead of int. The search's shift tricks are valid only when the two copies match exactly, so keeping them apart is a risk. I plan to move the steps into one shared header, with a lookup that takes a column, and have both places call it. That is better than having one file include the other's private table. The same header can also hold the black colour constant that another file defines as 8.

The direction order and the odd-column-lower convention have to stay exactly as they are. The element type changes for one of the callers, so I need to check that indexing still compiles cleanly. A test should build a board and check that every in-grid tile's linked neighbours match the shared steps for both even and odd columns, including tiles on the edges. It should also check that the search still treats the board's links as the grid's.